Restoring a Hadoop backup set picked by catalog id can restore against the wrong chain. A minor resource can have several full sets in one pool, and every full set starts its own chain at seq 1. The incarnation lookup goes by minor resource, pool and seq, so it answers for the newest chain. An older set is then restored with the wrong incarnation, channels and uri. A restore should use the full set that opened the chain of the set actually chosen.

Today `collect_incarnation` asks by seq for every kind it knows. For HDFS and file sources it calls `file_backup::get_incarnation` with `backup_minor_resource_id_`, `pool_uuid_` and `backup_seq_`. For Hive and HBase it calls `get_hadoop_incarnation` on the module's "incarnation" view. Seq 1 is shared by every full set, so the view resolves to the newest chain. A restore of an older chain gets the newer full set's uri. The set found through `get_catalog` already carries an "incarnation" field naming its own full set. I will read it in `extract_set_info` into a new `full_set_uuid_` member and add a private `lookup_incarnation`. When that uuid is present, it reads the full set directly through the new `get_full_set_incarnation` in the utils. Otherwise it falls back to the per-kind view. That fallback covers a source that names a pool and seq, and a record without the field. The view lookup stays because those restores have no uuid to go on.

I have to keep the existing behaviour for unknown kinds. They get a warning and return true with incarnation 0, so that check moves to the top. For file kinds, the merge wait and the dr_test shortcut stay. The error paths stay per kind: HBase logs without an alert, Hive and file kinds raise AGENT_HADOOP_ERROR_FAILED_TO_GET_INCARNATION. The view's row parsing becomes a shared helper. The test should commit two full sets with seq 1 for one minor resource. It should check that the view returns the newer uri while a read by uuid returns the older set's incarnation, channels and uri. It should also check that a missing uuid, or a full set committed without a uri, fails and leaves the outputs unchanged.